The main window's Employee button (F9) and System button (F11) do nothing today. Pressing F9 should open the employee list. Pressing F11 should open the settings window. A shop that has just started has not yet given anyone the right to change employees. In that state, whoever opens the employee list must still be able to add, change and delete employees; otherwise nobody could ever set rights up. Once some employee holds both the employee-list right and the right to change employees, the usual per-user masks should govern the list's commands. Tests should lock in both behaviours.

Right now TMainForm::employeeActionExecute and systemActionExecute are empty, so F9 and F11 on the main window are dead keys. At start-up the login form only calls backupDaily on the database; no settings window exists that F11 could show. My plan is for the login constructor to create a settings window at that same step and keep it in the global settingForm for the whole run. The daily backup then runs through that window. The main window's system action calls editSettings on it and reapplies the main colour afterwards. The global needs care: the login form owns the window, so every path that ends the login form has to delete it and set it back to null. That means the early-exit path, FormClose and the destructor. That way the pointer never dangles into a later test run.

For the employee list, I could simply apply the list rights always, the same way the other lists will. But on a fresh shop nobody has the right to update employees yet, so the masks would lock everyone out of ever granting it. So before showing the list I walk every Employee row and look for one whose permission includes menuRight::employees and whose updatePermission includes updateRight::employees. I call applyListRights only if such a row exists. This holds no matter which employee is currently logged in. Having only one of the two bits does not count. An empty table leaves the list fully open.

The tests drive a real login. In the first, a single employee has everything for menu rights, and I vary updatePermission. With 0, the list's insert, update and delete actions are all enabled. With updateRight::employees, that employee's masks apply, and I expect insert and delete off but update on. Each case resets the database folder and removes Korvel.zek so the cases don't leak into each other. The second test asserts that settingForm is non-null and that F11 brings up a TSettingForm.